On WebGL 1, a non-power-of-two texture set to GL_REPEAT with GL_LINEAR magnification shows a visible seam where it wraps. The texel at the seam is blended with the clamped edge instead of the opposite side. Repeated, filtered NPOT textures should wrap smoothly, as desktop GL does.

Right now an NPOT texture goes to ES clamped to edge and without mipmaps, and the fragment shader does GL_REPEAT by taking fract of st before one texture2D call. With linear filtering, the hardware blends the texels next to the wrapped coordinate using clamp-to-edge. So near the seam, the last column or row is filtered against itself rather than against the first one. fract cannot repair this, because the blending happens inside the sampler. The fix is to do the bilinear filter in the shader. I set ES min and mag to GL_NEAREST. Then I compute the four surrounding texel indices from st times the texture size minus 0.5. On a repeating axis each index is wrapped with mod, and on a clamped axis it is clamped to the range 0 to size−1. Each texel is sampled at its centre and mixed by the fractional weights. This needs the texture's size in the shader, so I add a kUTextureSize uniform, a uniform2fv entry point, and a shaderLinear bit in Features. That bit goes into the program key too.

The predicate lives in its own ShaderFiltered function. EsMinFilter, SyncParameters and FeaturesNow all consult it, so they can't drift apart. It requires NPOT, at least one axis on GL_REPEAT, and magFilter GL_LINEAR. A mixed texture, repeating on one axis and clamped on the other, still takes this path and clamps the non-repeating axis. Minification is then also bilinear in the shader, which still fits the base-level-only rule. POT textures are unchanged. A test should draw a linear, repeated 6×5 NPOT quad across several periods and pin the blended seam texels.